Two command-line tools, the one that reads general Options and the monitor that reads MonitorOptions, each repeat the same parse-and-check code: report parse errors, show help or version, reject stray positional arguments. Keep this behaviour in one shared place so the tools cannot drift apart.

Today parseOptions calls parser.parse(arguments) and on failure copies parser.errorText() into error. It shows help with exit code 0 when "help" is set and calls showVersion when "version" is set. If any positional argument remains, it reports "unexpected argument" with the first one and returns std::nullopt. readMonitorOptions carries the same block line for line. The two copies can drift, and each new tool would copy the block again.

I'll add a Program::parseCommandLine(parser, arguments, error) helper in the device layer, probably in device/program.h. It takes the parser after the tool has added its own options and returns false with error filled. Each caller then just returns std::nullopt on false. The order of the checks, help and version exiting, and the error texts must stay exactly as now. A test should cover a bad option, a stray positional argument giving the "unexpected argument" message, and a valid set that parses.